Two test programs that exercise the texture table each carry an identical private helper. The helper turns a list of file names into texture requests, numbering each request by its position in the list. One program measures memory and load time. The other checks that failed texture loads are reported and contained. The copies can drift apart. Any new test that needs requests has to write a third copy. I want one shared way for test code to build these requests. Both programs should use it and behave exactly as they do today.

Today the benchmark-style program has its own `Requests` function in an anonymous namespace, and the load-failure test file has another. Each makes one `TextureRequest` per name. It sets `name` from the string and `listIndex` from the position, and leaves the other fields at their defaults. The callers use it in a few shapes. Some pass the whole `names` vector to `AddTextures`. Some pass a braced list of literals. Some pass a single name and take element `[0]` for `AddTexture`. The failure tests also depend on the list index lining up with the position. They expect results such as `{0, -1, -1, -1, -1, 5}`, where the repeated "good.bmp" lands at slot 5.

The need is just duplication. There is already a `fixtures` area holding `ImageFixtures.h` with helpers like `BuildPcx` and `WriteFile`. That makes it the natural place for a shared `fixtures::TextureRequests` in its own header, `fixtures/TextureRequests.h`. Both programs can include that header. I could fold the helper into `ImageFixtures.h` instead. But that header is about building image bytes, and request building belongs to the table API, so I keep them apart. I also considered adding a constructor or factory on `TextureRequest` itself. That would change production code just to serve tests, so I prefer to leave it alone.

The shared helper has to keep the exact semantics. It takes a `const std::vector<std::string>&`, so braced initializer lists of string literals still convert. It numbers from 0 in order and returns by value, so the `[0]` indexing on a temporary keeps working. Renaming at every call site is mechanical. The header still needs a look to confirm it pulls in whatever declares `TextureRequest` and `<string>`/`<vector>`. It must not lean on each includer having already included `TextureTable.h`. Other test files may hold similar copies, and I should search for them.

No new behaviour needs a test. The existing expectations act as the pin: slot results in the failure tests and successful loads in the measurement program. They depend on `listIndex` matching position, so if those still pass, the helper preserves that contract.